The tab control's size calculation reserves 2 more pixels of width than the tab row needs. When the tabs, not the page, decide the width, the control comes out slightly too wide. The width should match the real row geometry. The long line there should also be wrapped.

Right now SizeAround starts the strip width at 2 + 2. It then adds each tab's TabWidth plus the extra a bold caption needs. After the loop it adds 4 more, with a comment that the selected tab stands out 2 pixels on each side. That is 8 pixels of fixed allowance. The row only starts 2 pixels in, and the selected tab sticks out 2 pixels on either side, so 6 is what the geometry calls for. Two pixels are counted once too often. I'll fold the whole allowance into the starting value as 2 + 4, with one comment explaining both parts, so the numbers and the reason sit together. Keeping the separate trailing addition would split one sum across two places.

The height and the content.width() + 8 branch stay as they are. So the result only shrinks, by at most 2, when the old strip is wider than the page plus 8. When the page decides the width, nothing changes. While I'm here I'll wrap the long bolder expression to the line limit. A test should check that a null page with known tabs gives the sum of TabWidth and the bold extras plus 6. It should also check that a wide page still wins.